When an AI board-creation run ends after its screen has gone away, the full-window loading overlay is never closed and keeps covering the whole app. The same happens when the user cancels after the screen has gone, and when a run ends as cancelled. Every way a run ends (created, failed, quota used up, cancelled, or screen closed) should close the overlay exactly once, whether or not the screen is still open. The tests should pin this down, along with how runs handle animated tiles: on, off, none available, or failing to load.

Today runAiCreation builds a dismissOverlay closure that returns early unless the overlay was shown and isOpen() still reports the screen as open. Several exits never call it. The cancelled branch removes the created boards and returns. The check after counting tiles returns screenClosed as soon as isOpen() is false. So when the screen goes away mid-run, nothing closes the overlay. The overlay is a full-window layer, so the app is left unusable. Cancelling once the screen is gone fails for the same reason: the isOpen() guard swallows the dismissal.

The isOpen() guard rests on a wrong idea. It treats closing the overlay as talking to the screen, but the host only closes the overlay it opened itself. That action is still valid, and needed, after the screen is gone. So I drop isOpen from the closure and keep only the overlayShown flag. The flag is cleared before calling the host, which keeps dismissal to at most once even if cancel and a later exit both reach it. I also call dismissOverlay on the cancelled return and on the screenClosed return.

Another option is to make each host's dismissOverlay check whether its screen is alive. That would spread the same guard to every caller and keep the bug wherever one forgets. Toasts and navigation are different. A screen that has gone should hear nothing from them, so they keep depending on isOpen. Only the overlay changes.

The edge cases are the crossings of fault and screen state. A normal finish with the screen kept open gives created. With the screen gone it gives screenClosed. A stream error gives failed whether or not the screen stays. An exhausted allowance with the screen gone also gives failed. In every one of these, overlaysShown and overlaysDismissed should both be 1. A toast should appear only for a fault while the screen stays. Cancel needs its own check: right after the cancel callback runs, the overlay is already dismissed, with the screen open or gone. The later cancelled return must not dismiss it a second time. No boards should remain and no toast should appear. The existing partial-failure test and the test that ends without toasts should also assert a single dismissal. In the second one, an overlay left up would cover the window.

The same test file is a good place to cover animated tiles through the loadAnimated service. I need a small coroutine that stands in for the service. It records which language was asked for, returns the support it was given, returns empty support, or throws. The test builds an AnimatedTileMatcher from two clips, apple and drink, using the fixture's id map. It then checks four things. The loader is asked for "en" only when request.animatedTiles is on. The last set request carries animatedWords equal to ["apple","drink"] only when animations are really available. Tiles whose imageSource is animation carry the matching tovakaId, 101 and 102, and there are exactly two of them. With no clips, a failing load, or the switch off, no tile is animated. In all four cases the run ends created with no toast, so a failed load must be absorbed rather than failing the run.

The fixture needs counters for overlays shown and dismissed and a settable open flag. I still need to check that these exist, and add them if not. The test also needs to include the matcher header. The loading overlay and its UI tests are being reworked alongside this, but the run-level behaviour above is what these tests should lock down.